When Tavelin starts at login from its autostart shortcut, it always opens its full window. Users want the option to be greeted with the verse as a desktop notification instead. The start therefore has to be recognisable as an autostart on the command line, and the help text should explain it.

Right now parse() walks the arguments and knows --heute, the verse options, -h/--help and --version, but nothing that marks a start as coming from the autostart shortcut. Because of that, the program cannot tell a login start from a user opening it by hand. The new notification greeting, driven by the "Mitteilung" setting and Program::startFromAutostart(), needs that difference. I add --autostart, which sets request.autostart = true. It does not set request.action. I treat it as a modifier on an ordinary start, not as a separate action, so the normal window start stays the fallback when the setting is off or the notification server cannot greet.

The Request struct needs a default-false autostart field. The caller, probably main, has to route such requests to startFromAutostart(). usageText() gets a line explaining that, with "Gruß als Mitteilung" on, a notification greets instead of the window. Tests should pin down that --autostart alone sets autostart and leaves the default action unchanged. They should also check that combining it with other options still parses, and that the help text contains the new line.